Pool PDN files are written with chess square names or with numbers, depending on the writing program's notation setting. Today a Pool file in one form fails to read when our chess-names setting is on. Both forms should always read, whichever setting is active.

`FindPdnMove` first searches the move list with the game's own type. For Pool, that search probably names squares according to `PoolChessNotation`. If it finds nothing, the code always retries with Russian squares, which are chess names. With chess names off, that covers both forms. With chess names on, the first search and the retry both look for chess names, so a numbered file like "11-15 22-17" finds no match. The retry should look for whichever form the setting is not using: English numbering when chess names are on, and Russian names otherwise. I prefer this to trying both fallbacks, because one complementary search covers the missing form and does not repeat work the first search already did.

The test should run both settings against a chess-name line and a numbered line. Each should read completely with three moves. It needs `testing::SettingsScope` so that changing `PoolChessNotation` does not leak into other tests.